On x86-64 machines without AVX2, the brick-wall limiter has no fused pass that rounds the gains to single precision and adds the peaks' squares to the loudness blocks' lanes in one sweep. The third entry of its gain passes is null there, so these machines fall back to slower separate work. Every x86-64 CPU has SSE2, so the fused pass should exist on all of them. It must give the same lane sums and the same rounded gains as the AVX2 pass and as the scalar path, so that loudness measurement stays identical across machines.

Today `fastestGainPasses` returns the AVX2 trio when `simd::isActive (simd::Level::avx2)` holds. Otherwise it returns the portable gain and ring passes with `nullptr` for the gains-beside-squares slot, and that fallback is the same on x86-64 and on other architectures. So a pre-AVX2 x86-64 CPU loses the fused pass entirely, even though SSE2 is part of the x86-64 baseline and needs no runtime check or target attribute. I will add an SSE2 version of `singlePrecisionGainsBesideSquaresAvx2`. On x86-64, when AVX2 is absent, I will return it alongside the portable passes, and I will keep `nullptr` only in the non-x86 branch of the preprocessor split.

The work per sample is unchanged: square the float peak in double precision, add it to lane `(firstLane + k) % laneCount`, and write the gain rounded to float. `BlockMeanSquare::laneCount` is 8, and I will add a `static_assert` so the layout of four `__m128d` pairs cannot silently drift if that constant changes. A scalar lambda does one sample. It handles the head until `(firstLane + k) % laneCount` reaches 0, so the vector loop starts on lane 0 with lanes01 through lanes67 lining up with `lanes[0..7]`. It also handles the tail of fewer than eight samples after the vector lanes are stored back. Each lane stays a chain with one addition per eight samples, in the same order as the scalar code. The sums should therefore match the portable computation exactly. I am relying on the scalar computing `peak * peak` in double with no fused multiply-add contraction, and that should still be checked against how the file is compiled.

For the vector body I will load eight floats as two `__m128`. I widen each half with `_mm_cvtps_pd`, using `_mm_movehl_ps` to reach the upper pair, then square and add. For the gains I convert double pairs with `_mm_cvtpd_ps` and join them with `_mm_movelh_ps` before an unaligned store. The conversion rounds under the current rounding mode, as `static_cast<float>` does under the default mode, so the outputs agree. I use unaligned loads and stores throughout because nothing guarantees the alignment of the pointers.

Edge cases: if `count` runs out during the head, the vector loop is skipped and the lanes are loaded and stored back unchanged, which is harmless. If `firstLane` is already a multiple of 8, the head is empty. I also need to look at how the caller treats a non-null third entry. Non-AVX2 x86 machines will now take the fused path instead of the null fallback, so that path must be exercised there as well.

A test should compare the SSE2 function against the scalar definition. It should cover several `firstLane` values from 0 through 7 and counts of 0, below 8, exactly 8, and larger sizes with ragged tails. It should require bit-exact equality of `out` and of all eight lanes, starting from nonzero lane values. It should also check that on x86-64 the pass returned by `fastestGainPasses` is never null.